Evaluating a paren whose content is a single native or action call, such as (select m k), is slower than it needs to be. Today every such paren, whether it stands as an expression, as an infix right operand, or as an argument to a plain call, goes through the full block evaluation, with its in-place attempt, general expression dispatch and word-call checks, even though none of that can apply. These parens are very common in interpreted code. I want them to run faster while keeping every observable behaviour the same: traces, safe points, halts, pending exits and thrown exit codes.

Right now, when expression() meets a T_PAREN, it copies the cell and calls eval_block(anon(), &paren, false), then chains infix_after unless infix is off or an exit is pending. CodeOperand does the same for a paren operand when not tracing. Plain call arguments go through expression(code, pos, false, b). So a paren like (select m k) goes through eval_block's in-place attempt, run()'s first-expression dispatch, and word_call's tests, only to end in native_call with evaluated arguments.

I'll add a noinline paren_call(paren) that either handles the paren entirely and returns true, or does nothing and returns false so the caller falls back to eval_block. It bails on a SER_PREPARED buffer, since a form has to run there, on an empty paren, while tracing, when collector::wants_safe_point(), and when is_halt_requested(). In eval_block's path the first expression takes those checks, so skipping them here would change behaviour. The first cell has to be a T_WORD whose bound slot holds a T_ACTION or T_NATIVE. Natives that word_call runs in place (if, unless, either, return, break, continue) must go the old way, so I need a small is_in_place_native predicate. The list memo must report plain_args >= 0, meaning all arguments are evaluated. Building the memo can allocate but never collects, so holding the value pointer across it is fine.

Once it commits, it mirrors eval_block: stack_guard::check, note_run if the buffer isn't SER_PLAIN, a CodeScope on a local copy of the paren, native_call from at+1, then infix_after, then run() for whatever remains in the paren, with the stack top slot as the result slot. Pending exits that are thrown as Throw with a pending code have to be caught and recorded in runtime::record.pending_code, the same way the block path does, and anything else is rethrown. If tracing has been turned on by the end, I emit EV_EXIT. I reread code_buffer after each step because evaluation can move the buffer.

I'm not putting this inside eval_block, because eval_block serves many callers and carries a form/trace setup. Paren evaluation in expression context is where the hot path is. The two existing eval_block call sites for parens just become `if (!paren_call(&paren)) eval_block(...)`. For plain-call arguments I'll add an always-inline argument_expression that checks for a paren first. If paren_call takes it, it returns pos+1 on a pending exit and otherwise infix_after(code, pos+1, code_buffer(code)), which is what expression()'s paren branch does with infix on. Anything else goes to expression(). This skips expression()'s entry, but the checks made there (safe point, halt, trace) are the same ones paren_call refuses on, so nothing is lost. infix_after needs a forward declaration ahead of that helper, and paren_call needs one near expression's declaration.

Edge cases: a word bound to a non-callable value, or unbound, goes through the old path. A trailing infix inside the paren, as in (select m k + 1), is handled by infix_after. Extra expressions after the call run through run(). A missing argument should produce the same error native_call raises today. A `return` inside a nested paren still sets an exit, which is checked after each step.

Tests should cover: parens with a native call as an expression, as an infix right operand, and as a call argument, each giving the same values as before. Infix inside and after the paren. Multiple expressions inside the paren. Parens starting with if/either/return/break, which must still behave in place. Halt and safe-point timing inside loops of such parens. Trace output with tracing on, which must be unchanged. Throw/catch of exit codes from inside the called native.